QuickEvaluate pays a hidden cost before it parses anything. The fixed-depth stack of per-group parse states is value-initialized on every call, even though each entry is overwritten before it is ever read. This function is meant to be a cheap fast path for evaluating expressions, so that wasted setup should go while results stay exactly the same.

Sequence carries default member initializers for Left, Right, RootOp, RootPriority, Next and TermOp. Because of that, declaring Sequence stack[kMaxDepth] runs those initializers for every one of the kMaxDepth entries on each call. An entry is only read after the '(' branch has copied seq into it with stack[depth++] = seq, so that initialization is dead work. The same default constructor also serves seq's start state and the reset when a group opens, so I can't just delete the initializers and leave it at that.

Instead I drop the initializers and keep the starting values in a single constexpr Sequence, kNewSequence. Both seq's declaration and the reset after a push take their values from it, so the initial state is still defined in one place, and the stack becomes uninitialized storage. Any other place that relies on a default-constructed Sequence probably needs the same treatment, so I'll check. Tests should pin down that nested and deeply nested expressions evaluate the same as before, that depth kMaxDepth still returns false, and ideally that a sanitizer run reports no reads of uninitialized memory.